When the viewer jumps back to an order or restarts, the fresh run starts from a show time. A run on another clock, such as a virtual run, reaches that order at a different time, so it lands in the wrong place. The jump should carry the target order too, so such a run starts at the order itself.

Today jumpToOrder hands back a request that holds only fromSeconds: 7.5 for order 1, 0.0 for the first order, 15.0 for the current order. A fresh run that plays unseen in virtual time spends loading time differently than the window does. The same seconds then meet a different row, or even a different order. A time alone cannot name the point to resume from across clocks, but an order can. So I want the request to carry the order as well. For the first order it carries -1, meaning start from the very beginning with no order gate. Order 1 carries 1. The seconds stay for runs that share the window's clock.

The runner side probably needs a way to start from an order, likely a --from-order option. A gate would open at the first frame whose step is in that order, and frames without a step would never open it. That is other code to wire up. In this test I pin down that jumping to order 1 yields order 1, and jumping to order 0 yields -1, alongside the existing fromSeconds checks.